When the editor is already running, starting it again only brings the running window to the front. Anything on the second start's command line goes nowhere: files named there are not opened, and a macro command, such as the one a desktop "open with" or "edit" verb sends, is lost. The second start should be able to pass a DDE-style macro to the running copy and wait for it to be accepted or refused, so that the launcher can report failure. This must work alongside the existing activation message, and a misbehaving client must not be able to stall or flood the running copy.

Today `Start` does everything in one step. It takes the lock and tries to connect. When a server answers, it writes one 12-byte packet (the message word and two zero parameters), disconnects and returns false. Otherwise it clears any stale socket and listens. On the server side, `acceptConnections` waits until at least `kPacketSize` bytes are available, reads exactly one packet, aborts the client and calls `FOnMessage`. Nothing can travel back to the sender, and the only payload is three words. That is why a command line cannot reach the running copy.

I want to split `Start` into `Listen` and `Send`, and keep `Start` as a wrapper that calls them in that order. With that split, the caller can decide what to send after it learns another copy exists. Main can then send a macro first and the activation message afterwards. `Listen`'s probe connection now only checks for a listener and disconnects without writing, so nothing reaches the running copy until the caller chooses. I also add `Execute`. It writes an encoded DDE frame, then loops on `waitForReadyRead` with the remaining time from a `QElapsedTimer` and feeds what arrives to `DecodeDdeFrame`. It returns 1 for an Ack, 0 for anything else that decodes, and -1 for a malformed reply, a timeout or no connection. The caller chooses the timeout. A macro can ask the user whether to save, so main will probably pass a long one.

On the server, the two protocols share one socket, so each connection needs a buffer of its own that outlives a single readyRead. A shared_ptr<std::string> captured by the lambda does that. Before anything is appended, I check the buffer size plus `bytesAvailable` against a cap of `kDdeMaxFrameLength + 8`, the frame plus its header, and abort a client that goes over. `MayStartDdeFrame` tells a frame from a legacy packet. An incomplete frame waits for more data. A malformed one, or a frame with no `FOnFrame` set, is aborted. A complete one is handed to `FOnFrame` with a reply callback. The callback keeps the socket in a `QPointer`, checks that it is still connected, writes an Ack or Nack frame, flushes and disconnects. A sender that has already gone gets no answer and nothing crashes. If the data is not a frame, the old path still needs `kPacketSize` bytes, and now reads them from the buffer. `kPacketSize` becomes size_t so that it compares cleanly with the buffer size.

I disconnect the readyRead slot (`client->disconnect(this)`) once a frame is complete. This makes sure one connection carries one request. Extra data from the client then neither re-enters the decoder nor fires a second reply.

`ServeDde` joins this to the program's DDE server. It sets a post function that queues the work on `qApp` with a zero-delay single-shot timer wrapped in `CallHandler`, so macros run from the event loop one at a time and an exception is shown to the user. It also routes `FOnFrame` into `TDdeServer::Instance().Receive`. The header needs `FOnFrame` and the new declarations. Main needs to parse the start request, call `Listen`, then `Execute` and `Send`, and it must call `ServeDde` on the first copy.

Tests should cover the following. A 12-byte legacy packet still reaches `FOnMessage` with its three words. A frame split across several writes decodes once it is complete. A reply sent later reaches the client and `Execute` returns 1 for an Ack and 0 for a Nack. Data beyond the cap aborts the connection. Malformed data aborts without calling the handler. `Execute` against no listener, or against a server that never answers, returns -1 after the timeout. A reply that arrives after the sender has disconnected must be dropped quietly.